The main window can be shrunk to about 430×250. At that size, controls on its pages end up partly or wholly outside the page, including controls that a page only reveals later, so the user cannot reach them. The window's minimum size should be large enough that every control on every page stays inside the page and usable.

Today `LayoutFollowsTheWindowDownToTheMinimumSize` resizes the window to 1000×700, then 640×480, then 300×200. It expects the window to clamp at 430×250 with the layout following. That clamp only proves the window stops shrinking. It says nothing about whether the pages' controls still fit. The floor was probably chosen without regard to the page templates, so the pages overflow. I could make each page scroll, but that hides controls behind scrollbars. Raising the minimum to a size that holds the largest page is simpler and keeps everything visible. I'm settling on 740×570. The 640×480 step now falls below that floor, so it goes, and the 300×200 request should clamp to 740×570. I still need to look at where the window's minimum size is set and change it there.

The test should pin this down directly. At the minimum size, it walks the direct children of each of the four pages (via `Page(...)->GetWidget()`). It expects each child's geometry to lie within the page rect. Hidden controls count too, because a page can show them later and they must fit once shown. The one exception is a hidden `IDOK` or `IDCANCEL`: these are the templates' unused buttons and never appear. The failure message names the page, the control's id, its text and its geometry, so an overflow is easy to locate.